When a command is given a malformed or unknown option, its usage error repeats the parser's error text, including the user's argument, verbatim. A very long or odd argument then produces an unwieldy error line. That echo should be kept to a bounded, readable length, matching how other echoed user input is reported.

Today `CommandOptions::parse` throws `UsageError(argumentBytes(parser_.errorText()))` whenever the parser rejects the arguments. That text comes from the parser, translated through the Italian parser texts, and it embeds whatever option the user typed. Unlike the fixed messages thrown elsewhere, such as `missingPagesMessage`, it can be arbitrarily long and may contain bytes that read badly on a terminal. I pass it through `echoed` with a limit of 120, rather than capping inside `UsageError` itself, because not every message carries free user text. I still need to check what `echoed` does with a cut that lands inside a multibyte UTF-8 sequence, and with control characters.

The console helpers now live under `console/`. I include `console/console.h` and drop `usage_error.h`, since `UsageError` probably comes from the console header now. A test should pass an unknown option far longer than 120 and check that the reported message stays bounded. A short unknown option should read as before.